The menu bar's corner widget re-measures the width of every menu each time its layout is computed, and the bar asks for it many times during a single layout. Measure once and measure again only when the menus, font or style actually change.

Right now MenuCorner::menusWidth() walks every action in the bar on each call. For each one it builds a style option and asks the style for the CT_MenuBarItem size plus PM_MenuBarItemSpacing. The bar queries size hints repeatedly while it lays itself out, so this work repeats even though the result is the same. The only things that change the result are already handled in eventFilter: ActionAdded, ActionChanged, ActionRemoved, FontChange and StyleChange each trigger updateGeometry. So I keep the width in a mutable std::optional<int>, return it when it is set, fill it at the end of the measurement, and reset it in exactly those event cases before updateGeometry.

Caching it this way ties invalidation to the same events the corner already reacts to, so there is no chance of a new, separate path going stale. The member has to be mutable because menusWidth() is const, and the header needs <optional>. The header comment should also note when the width is measured again. The SignLabel measures are kept for the same reason, but checked against the mark, text and font on each call rather than reset on events.

A test should pin down that adding or renaming a menu, or changing the font, still moves the signs.